On the map, every castle and balloon is drawn in the same colour, slot 0's, no matter who owns it. The building's own record pointer never names a player, so the lookup falls back to the unowned record every time. Each castle and balloon should instead show its owner's colour, the wizard named by its owner index, including the colour a player picked in the lobby in a multiplayer game. Players use these marks to tell whose castle is whose, so today the map gives them the wrong answer. The tests should check real owners, not the misleading setup they use now.

Today `ClassifyBuilding` takes the castle or balloon itself and reads `OwnerRecordOf(t).playerColorIndex_0x38_56`, clamps it to 255 and passes it to `PlayerColourIndex`. For a castle, the sprite is then `kCastleSprite` plus that colour, with hover 24 for one's own castle and 25 for another's. `OwnerRecordOf` returns the thing's own `dword_0xA4_164x`, or `UnownedPlayerRecord` when that is null. Only a wizard carries its player's record there. A castle, like every new thing, has no player record of its own, so the lookup lands on the record of no player. That record's colour is slot 0's, so every castle shows slot 0's colour.

The name `OwnerRecordOf` is part of the trouble. It reads as "the owner's record" but returns the thing's own pointer. The creature branch already handles this the long way round: it fetches `ThingAtIndex(t.word_0x1A_26)` and asks for that thing's record. The dot for a wizard's thing (case 9) does the same with its owner. The frame code keeps a private `WizardRecordOf` with the same body. I'd rather make the two meanings explicit. I'll rename the plain lookup to `RecordOf`, meaning the record a thing's own pointer names, and add `OwnersRecordOf`, meaning `RecordOf` of the thing at `word_0x1A_26`. The header comment will spell out that only a wizard has a player record of its own. I considered giving buildings a record pointer when they are made, but that changes the game state for one drawing bug. Going through the owner index matches how creatures are already coloured.

With that split, `ClassifyBuilding` uses `OwnersRecordOf(t)`. The creature branch shrinks to `OwnersRecordOf(t)` behind the same self-ownership check. Every caller that really wants a wizard's own record switches to `RecordOf`. That covers the blinking player colour, the case 9 dot, the loop over other wizards, the local wizard's record for the map spell, the HUD's casts-in-stock bar, the out-of-reach shading and the top bar. The frame's duplicate helper goes away in favour of `RecordOf`, which needs the hud readings header included there. The behaviour of those callers does not change, since each already passes a wizard.

Edge cases: a building whose owner index points at the empty thing 0 still resolves through `RecordOf`, and probably gets the unowned record as before. The own-versus-other hover still comes from `OwnThing(t)`, so I leave it alone. In a multiplayer game the lobby choice (`byte_0x1C0_448` under the multiplayer bit of `GameModeFlags[0]`) should decide the colour through `PlayerColourIndex`. The test should exercise that path as well as the plain slot path.

The existing test hides the bug, because it sets the building's own `dword_0xA4_164x` to a hand-made record. I'll rebuild it around real owners. Wizards in slots 1 to 3 get type 3, their own index as owner and their slot's record, and each slot's `playerColorIndex_0x38_56` is set to its slot number. Each case places a building owned by one slot's wizard and sets the multiplayer flag and chosen colour when needed. It then checks the sprite at the expected corner and the hover target. The cases cover castles of slots 0 to 3 (sprites 58, 59, 62, 61). They include chosen colours 5, 1 and 0 on castles of slots 1 to 3, giving 65, 62 and 58. They also cover the own balloon with and without a choice (66, 67). Sprites below 60 land bottom-left at column 69 and the rest bottom-centre at 67, all with their top on row 68. Each case gets a name for `SCOPED_TRACE`. The closing check, that another's balloon is hidden without the map spell, now sets that balloon's owner to slot 1's wizard so the case is genuine. `std::max` for clamping the chosen colour needs `<algorithm>`.

On the integration side, a map-mark pixel threshold and a way to search the small map rather than only the 3D view let a castle's colour be checked there too.